When a local database can't be written, the message today always blames permissions. It tells the user to grant the program's user write access to the file and folder, or to copy the program folder elsewhere. On Linux the real cause is often an immutable or append-only attribute set with chattr, on the file or on its folder. Permissions don't help there, even for the owner. The message should name that attribute, say how to clear it, and ask the user to reopen the database.

Today `CausaDaFalha` turns `fb::Cause::ReadOnly` into one fixed text. It is about permissions on the file, its folder or the disk. That text is wrong when the inode carries an immutable or append-only flag. The owner then gets a refusal that no chmod or chown will fix, and the advice sends them the wrong way. The lock-file code already knows how to read these attributes through `fb::blockingAttributes`, and there is now `fb::blockingAttributesOf` for a path, with a folder mode that words the reason for a directory. So I can ask it instead of guessing.

I'll put the check in a small helper that returns an empty string when nothing applies. The ReadOnly case then tries it first and falls back to the old permission text unchanged. Remote names get no check, because the attributes of a path on another host can't be looked at from here. I check the file first, then its folder. A blocking folder matters as well: the engine's files, the program's lock files and a new database are all made there. The folder message names the folder as well as the database. Both messages carry the attribute's `fix` command so the user can act on it. If the file can't be opened, `blockingAttributesOf` returns empty attributes and the folder is checked next; if the folder can't be opened either, the old text still applies.

A test should set `chattr +i` on the file, and separately on its folder, then check that the message names the attribute and its fix. Setting `chattr +a` on the folder should give the append-only wording. A plain permission problem should still give the old text.